In the settings window's shortcut list, a screen reader announces each key recorder only by its key text, such as "R" or the empty placeholder. A blind user cannot tell which command a key belongs to. Each recorder should be announced with its command's title first, then its key.

Today ShortcutRecorder::refresh() asks the model for its Appearance and puts look.title on the button as its text, and the colours go into a stylesheet. It never sets an accessible name, so assistive tools fall back to the button text, which is the key alone. The model already knows its action, and Shortcuts::title(model.action()) gives the command's label. I'll set the accessible name in refresh() as that title, then ": ", then look.title. Setting it there means it follows every change: a new recording, a cleared binding, or a key taken over from another row. I'll pass the title through Spoken::readable so that symbols in a command name, like the "°" in rotation titles, come out in a way a screen reader can say. The same pattern is being used for the viewer's star ratings.

The existing test that records R on the rename row should also check accessibleName(). It should equal Shortcuts::title(ShortcutAction::rename) followed by ": R". That pins the order, command first and key second, and the separator. It assumes readable() leaves a plain title unchanged, which still needs a look. The state while recording and the empty "none" key also pass through look.title, so they are spoken with the command as well.